When the job server is not running or not logged in at the minute of a daily scheduled entry, that entry is silently lost for the day. For example, the disk-space report never goes out. After the next login on the same day, a missed report should run once, late. Missed jobs that change the website should not run late; instead their recipient should be told that the job did not run. Operators need a deployment.ini setting to turn this off.

Today the scheduler only fires an entry at its minute. A minute that passes while the bot is logged out is skipped for good, and the form test even states that nothing runs for it after the next login. I want a LateRun key in deployment.ini, on by default, that accepts "on" or "off" in any case. Any other value keeps the default and gives an issue that says the value "is neither on nor off". Turning it off restores the current run-at-the-minute-or-not-at-all behaviour. I also need a per-day record of what was handled, kept across restarts, so a second start the same day does not repeat the late run.

In this parse test I add LateRun to the settings list, after TlsCaFile, so the count goes from 28 to 29 and the last key becomes LateRun. I add cases pinning "OFF" to off with no issue and "no" to on with the issue text. The admin /check output needs a LateRun row showing on and default. The form test should expect the late report to 92 after logging in again. The schedule test should check one late report and one notice to -1 with the default, none with LateRun=off, and none again on the second start.